The set-operation natives (union, intersect, unique, difference, exclude) sit in an anonymous namespace and register themselves through a local function. They also raise the invalid-refinement error through a series helper that is going away. Make them reachable by name from other code, and have them use the shared error-raising helper that other natives are moving to.

Right now the natives sit in an anonymous namespace, so nothing outside this file can name them. Their only link to the native table is `register_set_ops`, which calls `set<SLOT_..., fn>()` for each one. When `set_op` gets a non-integer /skip argument, it calls `series::raise_invalid_refine(SYM_SKIP, size)`. That helper is being deleted from the series module. The other search, sort and reverse code is switching to `error::raise_invalid_refine`, so this call has to move too, or it will stop compiling.

I'm putting the functions in a named `set_ops` namespace and dropping `register_set_ops`. That way registration can name `set_ops::union_` and the others directly from wherever the slot table is built. Keeping a registrar per file would mean another local function to maintain. Whoever calls `register_set_ops` now has to go away or move into that central registration, and that still needs a look. The `Code` enum now lives in the named namespace as well. I should check that `UNIQUE` and the others don't clash with names elsewhere under `zel::natives`. A test should confirm that each of the five natives still resolves through its slot, and that a non-integer /skip still raises the invalid-refine error for the skip refinement.